Applying a long list of moves to the played line has no upper bound. A pasted or typed move text can make the line longer, or costlier to replay, than a saved task file is allowed to hold. Such a file will not load again. A big enough text can also run out of memory and bring the program down. Moves should stop being applied at the point where the line would exceed those limits. That move should be reported as an error with its number, and the moves before it kept. If memory runs out anyway, the text's moves should be dropped and an error shown, without a crash.

The applier builds each new line entry in `NewEntry`, and the move variants go through `NewStepEntry`. In the gravity variant this is one entry per text move. In the non-gravity variants it is one or more entries per move, sometimes one per step. Nothing checks how many entries `line_` ends up with or how expensive the line is to replay. A bad figure number, a blocked move or a coupling error is already reported as "Ошибка в ходе N: …". After such an error, `Undo` rolls the line back to `first` and restores the saved position. The moves applied before the failing one stay, and `Renumber` runs. `ApplyMoveList` has no handler for `std::bad_alloc`, so a failed allocation while the line grows escapes to the caller.

The problem is that this code is held to a different standard from the task reader. The reader rejects a line whose entry count or replay cost is too high. A line grown here can exceed those bounds, get saved, and then be refused on load. I want this code to use the same limits the reader uses: `LineEntriesFit` for the entry count and figure count, and `MaxLineWork` for the replay cost measured by `TLineCost`. A line that passes here should then read back.

I will put the check in `NewEntry`, since every appended entry is created there. It returns -1 when the next entry would not fit, and each caller returns `LineTooLongText`. The non-gravity callers return it through `Undo(first, before)`, so any step entries this move already made are dropped. The gravity caller fails before anything is appended for that move, so it needs no undo. I could instead recompute the cost over the whole line for each entry, but that makes a long text quadratic. I will keep a running `lineWork_` instead. `Start` seeds it from entries 1 through `Count - 1`; entry 0 is probably the starting position and costs nothing. `Undo` subtracts the cost of every entry it drops, so the running total stays equal to the line's real cost after a rejected move. I also considered checking the limit once after the whole text is applied. That would lose the per-move report and the partial append that the other errors already give.

The caps cannot stop every allocation failure. The line can fit the bounds and still be too large for the memory that is free. To handle that, I am moving the body into an inner `Apply` and wrapping it in `ApplyMoveList` with a handler for `std::bad_alloc`. The handler cuts `Line.Count` back to `Cur + 1`, the value taken before applying, and reports "Недостаточно памяти" as an error at move 1 through a shared `ReportMoveError`. It returns an empty result. Whether the engine's shown position still matches after that cut probably needs a look. Because of this cut, the appended moves from that text are lost even if they came before the failure.

Other places need matching work. The parser should stop once it has read `MaxLineEntries` moves, so a huge text never becomes a huge parsed list. The block reader should check tree and line sizes before it reserves memory. `ReadTask` should survive `bad_alloc`. Deep chains of `TPosNode` should be destroyed without recursion.

Tests should check several cases. A text that crosses the entry limit, or the work limit, in the middle should keep the moves before the failing one and report that move's number with `LineTooLongText`. A move whose step entries are rejected partway through should leave no half-applied entries behind. After a rejected move, applying a shorter text again should be accepted, which confirms that the running cost was rolled back. A line built up to the limit should save and load again. An injected `bad_alloc` should truncate the line to `Cur + 1` and report the memory error.